Browsers can watch a broadcast only as the WebM rendition at /live.webm. The broadcast already produces a shared H.264 and AAC encode for the relay, but stream-server viewers cannot use it. Web viewers should also be able to get that encode as fragmented MP4 at /live.mp4, sharing the viewer maximum, with late joiners starting on a key frame.

Today this header declares the runtime's interfaces, each with its own Iid and found through QueryInterface: IWMClientConnections, IWMBrowserRenditionSink, IWMViewerAccess and others. None of them lets the sink take part in the shared encode. I want another capability, IWMFragmentedMp4Sink, with a single SetEncodedSource(codec::EncodedSource*) call. It follows the pattern of the existing optional interfaces, so WmWriter can query it the same way it queries the sink for viewer access. The parameter is the narrow EncodedSource interface (Join, Leave, RequestKeyFrame), not SharedEncode itself, so the runtime never calls the encode's own code. A forward declaration of codec::EncodedSource is enough here.

The contract: call it once, from any thread. A second call gets NS_E_INVALID_REQUEST and a null source gets E_POINTER. The source has to outlive the sink's Close, which means the broadcast session has to release its encode after the writer. Until a source is set, /live.mp4 answers not found. A test should pin down that ffprobe sees H.264 at the broadcast's size plus AAC, and that a viewer who joins late begins on a key frame.